Several header emitters each carry their own private copies of the same small helpers: name comparison, finding the reintroduced method that stands for an inherited one, the method kind for the error text, and the owner class name. The globals emitter also writes the include-guarded global types inline. These copies can drift apart. I want one shared implementation that every emitter uses, with the emitted output unchanged.

Today the hemit and xh emitters each define sameName, reintroducing, kindOf and ownerName in anonymous namespaces, and the wrapper emitter has its own ownerName. They do not differ at all. Each walks cf->reintroduced, skips the empty slots left by names that matched nothing, and matches on identity or on the same name text. The module emitter's emitGlobals writes the VEQ_GLOBALINCLUDES guard around veqtemitTypes by hand. I'll declare shared hidden helpers in the common emit header next to isOverrideMethod and appendMethod. The lookup will wrap the existing reintroducedMatch rather than keep a third copy of the loop. Name comparison will use sameText, which probably handles null names just as the strcmp guards did, and that still needs a look.

The owner name still returns "" when there is no owner class or the owner has no name. The kind order stays nonstatic, then procedure, then static. The callers then switch over, and the <cstring> include goes where nothing else in the file uses it. Tests should pin the error 229 message text, the #define full-name lines, and the globals guard, byte for byte.